When a register write goes out with one retry, the caller gets "queued" back at once and never learns what happened to it afterwards. It cannot tell whether the device answered, answered only on the retry, failed twice, or was never sent because the value does not fit a 16-bit word. The GUI and the operator need that fate, delivered on the GUI thread and naming the register and value, so the write can be confirmed or flagged. A write that never reaches the line should also not be counted as a failed exchange.

Today `writeWithRetry` hands the write to the link thread and returns `link::kQueued`. The retry is decided over there, so the return value cannot say how the write ended. The poller test shows the cost. It can only check, after the fact, how many calls reached the fake link and how far the link thread's `failed` counter moved. It feeds the fake `{firstResult, -8888, -8888}`, so a retry always fails too. The case where the first attempt fails and the retry succeeds cannot be expressed at all.

I want each write to end in a report carrying an outcome, the register and the value, delivered on the GUI thread. A per-call `Done` callback already exists on `post`, but operator writes go in without `done` or `owner`. The link thread's coalescing of queued writes to the same register relies on exactly that. A shared object with a `finished` signal suits these writes better. It also covers outcomes that are not decided by an exchange at all: a queued write replaced by a newer value for the same register, or a write dropped with the queue. `reportOf` already builds those reports, with a tag for callers who need to match them up.

The outcomes the test pins down are Answered, AnsweredOnRetry, Failed and Refused. A first result of 0, -1 or -8887 counts as success and gives Answered after one call. A first -8888 gives a second call; the write is Failed if that call also returns -8888, AnsweredOnRetry if it returns 0. Values outside what a 16-bit word holds (70000, 65536, -32769) never reach the line: no call, outcome Refused. The edge values 65535, 32768 and -32768 are sent as given and come back Answered.

I need one behaviour change in the link code. The old expectation derived the counter delta from the result column, and that column is -8888 for the refused rows. So a refused write was expected to bump `failed` by 2 even though nothing was sent. A refusal is not an exchange and should count none. In the retry-success row only the first attempt should count. So the test needs an explicit `failedExchanges` column: 2, 1, 0 and 0 for refused. I still need to look at where the link thread counts failures and make refusals skip that counter.

The test restructures around a `retryResult` column. In rows where the first result succeeds it stays -8888, to prove no second call is made. The outcome column is an enum, so `QFETCH` needs `Q_DECLARE_METATYPE` for it. Reports from earlier tests' writes may still be in flight. Before connecting a receiver, the test drains the link thread and delivers pending outcomes so they go to nobody. Then it connects to `finished` and calls `writeWithRetry` and checks calls and counter as before. Last, it waits with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one report. That report must have the expected outcome, register 257 and the value passed.

Beyond this file, the shared outcome object needs a `deliver()` that a test can force. Reports queued from the link thread must reach GUI-thread receivers through the event loop, so `QTRY_` can see them. The `report` calls in `post` and `dropJobs` already assume that object exists.